A damaged or hostile JPEG can make the EXIF reader convert enormous amounts of data. A directory of tens of thousands of entries that all claim the same large ASCII, BYTE or RATIONAL value is converted entry by entry while the directories are walked, even though only a handful of tags are ever asked for. Such a picture can also push the GPS directory out of what is read, so its position is lost. Such pictures should load quickly, convert a bounded amount of data in total, and still give their GPS position like any other picture.

Today `readEntry` does two jobs at once. It reads the entry's tag, type and count, and then it converts the value on the spot: ASCII into a string, BYTE into a digit string, RATIONAL into the numerator and denominator vectors handed to `Rational_Value`. `ReadIFDs` calls it for every entry of every directory it walks. The only limits are `kMaxDirectories` = 64 and `kMaxEntries` = 65536 in total, and nothing bounds the bytes converted. So one IFD0 whose entries all point at the same large block at offset 0 converts that block once per entry. A count of 32768 ASCII bytes, repeated about 65,000 times, is gigabytes of strings built from a file of under a megabyte.

The entry cap causes a second problem. An IFD0 that is full at 65535 entries, with the GPS pointer as its last entry, leaves room for only one more entry before `kMaxEntries` is reached. The GPS directory's entries are then cut off. That is why the position disappears. I will raise the cap to four full directories, `4 * 65536`, so a full IFD0 cannot crowd out the Exif or GPS directory.

For the conversion cost, a per-value size cap would not be enough. Many entries just under that cap still multiply. Removing duplicates by offset would not hold up either, because overlapping or shifted offsets get around it. The better fix is to convert lazily, since callers only ever ask for a few tags. `readEntry` will just record the entry position and, for values that do not fit in the entry, the offset. A new `valueOf` converts a record the first time it is asked for, sets a `Decoded` flag, and returns the cached value on every later call. On top of that, every value stored outside its entry draws on one allowance per picture, `kMaxDecodedBytes`, which is 1 MB. A value that would go past the allowance stays empty. I write the comparison as `total > kMaxDecodedBytes - Decoded_Bytes` so the sum cannot overflow. Values that fit inside the entry cost nothing and are not counted.

Laziness has side effects elsewhere. `Tag` and `MakerNoteTag` now change the record, so `MakerNoteTag` can no longer be `const`. The walk itself still needs the Exif and GPS pointers. Converting those through `valueOf` would let a pointer entry disguised as a 32 KB ASCII value spend the allowance, or build a huge string, just to read one number. So when the count times the type size is more than `kMaxPointerBytes` (32), I treat the entry as no pointer and set the offset to 0 without converting it.

A few smaller points come with this. The RATIONAL loop used a `uint32_t` index while count is now a `qint64`, so I index with `qint64` and cast to `size_t` for the vectors. The BYTE digit string can reserve its length up front. Two edge cases matter. First, the allowance is spent in the order tags are asked for, so whichever large value is asked for first wins and a later one may come back empty. That is acceptable, but a test should pin it down. Second, RATIONAL never counts as fitting in its entry, so it always draws on the allowance.

The tests should cover four kinds of hostile picture: large ASCII, large BYTE, RATIONAL with many parts, and pointers disguised as ASCII. Each should be tried with and without a GPS pointer. For each, the entry count should be 65535, or 65540 with GPS. `decodedBytes()` should stay within the allowance, and asking for the same tag twice should leave it unchanged. The GPS latitude and longitude should still come out. Separately, two values each just over half the allowance should show that the first one asked for converts and the second stays empty, while a small value is still converted. At the picture-reading level, these files should give either the "not geocoded" message or one POI at 47.5, 8.25.